Removing one run from the selection currently clears the whole run strip, so "File_Index" drops to 0 and the next start reopens no runs at all. The remaining runs should keep their tabs, stay counted, and be reopened at the next start.

Today the run viewer widget owns the strip's names and computes fileIndex() itself. When a run is double-clicked out of the selection, SelfilegDblClick calls setRunStrip({}) on that widget. That empties the strip, and WrtRegClick then writes a history that reopens nothing. The strip is really viewer state, like the file count at plot, so I am moving it into ViewerState. I will store it as a QStringList, with run r at index r - 1, and expose runStrip, setRunStrip, removeRunStripTab and fileIndex there. TDirForm then uses m_viewer for the history, the removal and ClearAll1Click. The widget probably needs to redraw its tabs from this state when it changes.

removeRunStripTab(run) drops only that tab, so later tabs move up with their runs, and it emits changed. It ignores a run below 1 or beyond the strip's size. fileIndex returns the strip's size only when the first name is non-empty, else 0. A run the plot did not reach keeps an empty name. Tests should cover removing a middle tab, out-of-range runs leaving the strip untouched, and fileIndex being 0 for an empty strip or an unnamed first tab.